IFS and L-system fractals cannot be calculated today. The IFS and L-system libraries get loaded, but no calculation reads them. Only Formula fractals get a calculation that draws on the loaded libraries. This holds in the interactive application and in the command-line render path. A parameter file naming an IFS or L-system entry should render from the loaded definitions. It should read them safely while the interface thread may be reloading the libraries, as Formula fractals already do.

At present `FormulaLibraries::install` sets the library file loader and then calls `installFormulaDriver` with a callback into `compiledFormula`. That method takes `mutex_` and returns a copy of the compiled code. The command-line path wires the same driver separately inside `installFormulas`, and it only does so when the record's type is `kTypeFormula`. The `ifs_` and `lsystems_` libraries are loaded, but no driver reaches into them. IFS and LSystem records therefore have nothing to calculate with.

I will add lookups for `ifsDefinition` and `lsystemDefinition` that mirror `compiledFormula`. Each one takes the lock and returns an `std::optional` copy, or `nullopt` when the name is not found. Returning a copy rather than a pointer is the point, because a concurrent reload could otherwise free the entry while a calculation thread is still reading it. Both lookups share the same find-then-copy logic, so I will put it in a small local template whose return type is deduced from `find`. I will also move the driver wiring into a public `installCalculations(DriverTable&, ViewHooks&)` that installs the formula driver and the geometry drivers. Both `install` and the command-line path will then call it, rather than each keeping its own lambdas. The command-line path also has to trigger library loading for all three types, so its check against `kTypeFormula` alone needs to widen to cover IFS and LSystem as well.

One side effect matters. The figure types draw their colours straight into the bitmap and keep no values. A redraw or recolour of such an image has to fall back to recalculating, which touches the view's command handling. Tests should pin down three things. An unknown name yields `nullopt`. A known name yields a copy that stays valid after the library is reloaded. An IFS or LSystem record renders from the command line.